The form's design records for focus-taking controls and for painted surfaces are named as if they were specifications, while they actually hold the finished design of each item. Rename them so the names say what they hold. Keep their fields and order unchanged, and let every caller read naturally.

In this header, ControlSpec describes the focus-taking controls in tab order, and SurfaceSpec describes pictures, rectangles, lines and captions in painting order. controls() and surface() return spans of them. The word "Spec" suggests a requirement. What these records really hold is the concrete design: name, kind, box, font, colours, and framed/stretched flags. I am renaming them to ControlDesign and SurfaceDesign. That fits the surrounding design namespace and types like DesignColour better than a looser alias or a comment would. Only the names change: fields, enums and the accessor signatures keep their shape.

Every user of form1::ControlSpec and form1::SurfaceSpec has to follow. That includes applyLook, createTextField, createPictureButton and createPicture, and probably other code too, so I still need to search the whole project. In those helpers I will rename the parameter from spec to item, and in font() from spec to size, so "spec" is gone entirely. No behaviour changes. A successful build across all callers is the real check.